During the first pass, a session's frame-indexed and packet-indexed tables start empty and grow as packets are observed. That means repeated reallocation and copying, which costs time on large captures. Callers usually know in advance roughly how many packets a capture holds, but they have no way to tell the session. I want a way to pass that count as a sizing hint. It must never change which streams are numbered or how packets are summarized, whether the hint is zero, too small, too large, absurdly large, given to a null session, or given after observation has started.

Today, when a session takes libwireshark, `initializeWiresharkResourcesLocked` clears `packetStreams` and resets `firstPassFinished`. The frame tables (`packetFrames`, `packetStreams`, `framePackets`, `frameStreams`, `dissectedFrames`) then grow one entry at a time as packets arrive. Nothing sizes them ahead of time. I plan to store an expected count on the session and reserve from it in two places: at initialization, and in the new C entry point when the session already owns libwireshark and `observedFrameCount` is still zero. Reserving at initialization matters because the hint may come before ownership, or ownership may be lost and later regained. Frame numbers start at 1, so the frame-indexed tables reserve one extra slot. `AscendingKeyIndex` needs a `reserve` that covers both its keys and values vectors. The C++ wrapper gets an `expectPackets` that forwards to the C function.

I'm treating this as a hint, not a limit, so that a wrong count can't break anything. Zero means no hint. A count at or above 0xFFFFFFFF is ignored, which also keeps `count + 1` from overflowing and avoids huge requests. A `std::bad_alloc` thrown by reserve is caught and dropped, and the tables just grow as before. A null session returns straight away. Once any frame has been observed, the function only records the count and reserves nothing. The header comment describes sizing the tables when the session takes libwireshark, so a hint given mid-pass probably takes effect only on a later (re)initialization. The entry point takes both the API mutex and the session mutex, the same as the other calls.

The null-handle test gains one call. A new first-pass test runs over the HTTP packets with counts of 0, 1, exactly the packet count, ten times the packet count, and 1<<40. For each count it gives the hint either before observing or after the first packet. It then checks that every packet still gets stream 0 and still summarizes successfully, so the hint is shown to affect capacity only, never results.